The callback that delivers a hand-off stamp to the program returns one string. That string is either "handed", "started" or an error text. HandleHostMessage works out which case it got by comparing the string against the two success words, and anything else is treated as an error message. This is fragile. A typo or a future success word would quietly be reported to the extension as a failure. The outcome of a delivery should be stated plainly as handed, started or failed, with an error reason when it fails. The extension must still receive "handed" or "started" exactly as it does now.

Today StampDelivery is a std::function returning QString. In RunNativeHost the lambda maps each HandOffResult to a string. Done gives "handed". Refused, InvalidStamp, Stuck and WrongPeer each give a Chinese error sentence. NoInstance falls through to QProcess::startDetached, which gives "started" on success or "无法启动青禾软件：" plus the program path on failure. HandleHostMessage then checks the string against "handed" and "started". If it is neither, it wraps the string in Failure. Otherwise it echoes the string back as "delivery". Success markers and error messages share one channel, and only string equality tells them apart.

I want a small value type in the header next to StampDelivery. It is a Delivery struct with an enum Kind of Handed, Started and Failed, plus an error QString. A static Failure(why) helper keeps the failure returns short. The default kind is Failed, so a Delivery that is built carelessly fails visibly instead of passing as success. I considered a std::variant or an optional error string. A variant is heavier than needed here. An optional error would still leave handed and started to be told apart somehow. The enum names all three outcomes directly and reads cleanly in the switch.

HandleHostMessage returns Failure(delivery.error) when kind is Failed. Otherwise it writes "handed" or "started" into the reply, depending on kind. The JSON the extension reads stays the same, and I will leave a comment saying the extension depends on those two words. In RunNativeHost every case changes to return the new type. Done gives Handed with an empty error, and the successful startDetached gives Started. The refusal, stuck, wrong-peer and launch-failure messages keep their wording and go through Delivery::Failure. The existing try/catch around WriteHandOffFile and EncodeHandOff is not part of this. I only reflow that call onto fewer lines. I also sort the include of common/handoff_file.h alphabetically after common/errors.h while I am in the file.

The tests need updating because their lambdas return QString. The accepting lambda returns Delivery{Kind::Handed, {}}, and the refusing one returns Delivery::Failure("no"). The test for a refused delivery must still see ok false and error "no". I will also add a check that a successful reply carries "delivery" equal to "handed", because that mapping is the new logic most likely to break silently. The sorted include order in the test file can be fixed at the same time. Other callers of StampDelivery, if any, probably need the same change. The compiler will flag them because the return type changes.

One edge case: a failure with an empty error string would produce Failure(""). That behaves like the old code would have with an empty string. It is harmless, since every failure path in RunNativeHost supplies a message.